A run over a decoded unit decides whether to skip its operator and callee checks by reading the unit's shared "guarded" epoch each time. The unit can be run again while a run is still going, for example through recursion, so that field may change under a run that did not itself see the guards hold. A run's fast path should rest only on what that run knows: the value it started with, or the guards it has itself confirmed. This keeps the checks consistent within a run and avoids wrong skips.

Right now `Runner` holds a reference to the `Unit` and, in `op_q`, `operator_q` and `callee_q`, checks `u_.guarded == epoch` to take the short path. For eager operators and callees that means returning true without looking up the word's value slot. For `operator_q` it means returning false at once when the word's cell is not on the stack. The only place the runner sets `u_.guarded` is after it has walked all the cells and found them whole. Because the field lives on the shared unit, anything else that touches the unit while this run is active, probably a nested run of the same unit, changes what this run's checks see halfway through. The decision stops being about this run's own knowledge.

I am giving the runner its own copy, `guarded_`. It starts from `u.guarded` in the constructor, so a unit already found whole in this epoch still takes the fast path from the first step. It is set to `epoch` in the same place where the runner stamps `u_.guarded`. The three predicates then read `guarded_` instead of the unit field. I keep writing `u_.guarded` as well, so that later runs still benefit. Re-reading the unit field at certain points would not help, because the problem is that it can change between reads. The comment on the member records the invariant: when a guard was last seen to hold, all of them held at that epoch. A side benefit is probably a cheaper load through `this`, one that aliasing writes cannot disturb.

Other code that resets or bumps `u.guarded`, and any other reader in the runner, still needs a look to confirm that none of them expects an active run to notice the change. A test should run a unit that re-enters itself, change the inner run's guarded state, and check that the outer run's operator and callee answers follow only its own view.